The benchmark program measures how fast the event writer stores rows, but not what a long outage costs in memory. When another program holds the database's write lock, the logger has to keep every posted row somewhere until it can write again. We need a benchmark that shows the process's resident memory before such a backlog, at its peak, once the writer has taken the rows in, and after they are written. It should also report how quickly the backlog drains once the lock is released. That lets us check that a long lock does not bloat the logging process.

The benchmark file already has an `EventDb` helper for a throwaway database, an `EventWriter` that is set up with `texts()` and a busy timeout, an `event(n)` factory and `ratePerSecond`. None of the existing benchmarks hold the database locked from outside, and none of them look at memory. The real question is what happens when another program keeps its write transaction open for a long time. The writer keeps accepting rows, and they pile up either in the queue posted to the writer thread or in what that thread holds. Both live in the process's memory. I want numbers for that, taken at the moments that matter.

To read memory I will parse `VmRSS:` out of `/proc/self/status`. This gives kilobytes, which I turn into MB, and it returns 0 if the key is missing. It is Linux-only, and so is the writer, so that is acceptable. Resident size is what an operator would see, so I prefer it to counting allocations.

The benchmark, `BM_BacklogMemory`, runs once with 120,000 rows. Before taking any reading I open the writer, write one event and flush it. That way the connection, the schema and the thread already exist, and the "before" figure does not count their setup. Then a second `kape::db::Database` opens the file and calls `begin()`, the same way the fault tests hold the write lock. After that I post the rows as fast as the loop can. Every 1000 rows I sample RSS, which gives the peak while rows are still queued for the writer thread.

Next I wait until the writer reports that it is failing and that the rows it holds in memory are down to its spooled limit. At that point the thread has taken everything in. I add a short settle of 500 ms and take the "held" reading. That reading also feeds the peak, because the peak can come after the posting loop ends. Then I roll back and close the locker, and time a `flush()` to get rows/s for draining the backlog. If the flush fails, I skip with an error. If the open fails, I skip as well.

The counters are RSS before, during, held and after, plus rows/s. The header comment at the top of the file needs an entry that says what each one means. The run uses milliseconds and real time. It needs the includes for `std::max`, file streams, strings and `sleep_for`.